gatherReverb reads the integer lanes of the truncated delay times by reinterpreting an __m128i value as a QuadBits array reference. That relies on type punning through a vector type, which is implementation-defined at best and can break under stricter aliasing, on other compilers, or at other optimisation levels. The per-lane row offsets in the reverb bank should come out correctly and portably, with the same values as today.

Today gatherReverb truncates unit.delayTimes into the __m128i whole and derives the older and newer fractional weights. Then, for each of the four lanes k, it fills rowBytes by reinterpret_cast'ing whole to a const QuadBits& and indexing it, shifting the value left by 4 as a uint32_t and casting back to int32_t. Reading an __m128i object through an unrelated array type is an aliasing hazard. A compiler may also keep whole in a register and treat the punned access as undefined, so the row offsets could be garbage on some toolchains.

I'd rather spill the vector once, before the k loop, into a 16-byte-aligned int32_t array with _mm_store_si128, and index that. It is the defined way to get at the lanes, costs one store per unit, and avoids calling _mm_extract_epi32 four times, which would need SSE4.1. The shift, the byteMask test that clears olderIsLastNewer, and elementBytes all stay the same. A test should check rowBytes against the truncated delay times scaled by 16 for a unit with mixed fractional delays, and check that olderIsLastNewer is set correctly.